Mesh files written as version 1.40 ("[MeshSerializer_v1.40]") are not checked past their geometry today. Their edge lists, poses, animations and other later chunks are skipped, so a 1.40 mesh whose animation refers to a pose it does not have goes through unrefused. We want those later chunks of a 1.40 file read and checked the same way as the 1.100, 1.8 and 1.41 files, with its morph key frames treated as carrying no normals. Its levels of detail should still be left unread. Honest 1.40 meshes must keep loading and playing.

At present `laterChunksKnown()` accepts only `kLevelsVersion` and the two versions that `olderLevels()` names, 1.8 and 1.41. For any other version the later chunks are not looked at. `normalsFlagged()` is false only for 1.41. So a 1.40 file gets past the geometry with its poses and animations unchecked. The cause is just that 1.40 is missing from the list of known versions. Apart from its levels of detail, 1.40 has the same later chunks as 1.41, including morph key frames with no normals flag.

I will name 1.40 as its own constant and add it to `laterChunksKnown()`. I will also make `normalsFlagged()` false for it. Adding it to `olderLevels()` would be tempting, but it is wrong here: that predicate both sends the mesh LOD chunk to `readOlderLevels()` and adds to the known set, and I have not checked that the 1.40 level layout matches. So when a 1.40 file reaches `kMeshLodChunk`, I mark the read incomplete (`mComplete = false`) and stop, the same way an unknown version's later chunks go unchecked. I will not guess at a layout. One edge case: chunks after the LOD chunk in such a file also go unread, which matches the "not looked at" stance. The header comment in the other file has to say 1.40 is read except for its levels of detail.

Tests should pin down two things. A 1.40 face mesh whose animation refers to pose 6 when there are 6 poses must be refused with the same message as the other versions. An honest named 1.40 face mesh must still load unsaid and play. Probably a 1.40 morph with unnormalled key frames is worth checking as well, to confirm it follows the no-normals path.